The file list's row store hands out a number for a number or seconds cell only when the cell holds a plain number. Cells holding any other text come back empty, so the sort and the row comparison each fall back to reading the cell text through the list. I want the store itself to give every such cell a number, read from its text the same way everywhere (an empty cell reads as 0). That way the sort and the program agree, and the list is not consulted per row. A refilled list must read its new texts.

Today `ForEachSortCells` sets `cells.number` and `cells.seconds` to nullopt whenever the row's odd bit marks the column as holding text. `ListBoxFich_SortOrder` then calls `ListCellNumber` on the list for those rows. `ListBoxFich_RowComparison` always reads through `ListCellNumber` and `CellTextAt`. So there are two paths to the same answer. The fallback also goes back through the list for every odd row during a sort.

I'll give the store an `int64_t NumberOf(row, col)`. For the number and seconds columns it goes through a shared `numberOf(const Row&, col)`. If the odd bit is clear, it returns the held value. Otherwise it reads the text at the held index: `toLongLong` first, and failing that `NumberFormatPattern::ValInt64`, which reads as far as the text reads as a number. Sort cells then carry plain numbers, and the list-side fallbacks go away. Rows with the same odd text share a text index, so I'll cache the parsed number per text index in `textNumbers_`, grown lazily to `texts_.size()`. `Clear()` must empty that cache, or a refilled list would reuse stale numbers for recycled indices. Other columns just parse the text, uncached.

The test should pin each reading: empty gives 0, "12" gives 12, "-3" gives -3, "007" gives 7, "+5" gives 5, "12abc" gives 12, "1.9" gives 1, "abc" gives 0, `kNoValue` gives 0, and an overflowing digit string gives INT64_MAX. It should check those through `NumberOf` on the number, seconds and a text column, and through the sort cells. It then needs a second round after `Clear()` with the texts in reversed order. That way each text index now holds a different text, and a stale cache would fail. The list-level test should check that the date sort and the row comparison order by these numbers.